When the disk scan checks each image's signature sector, every image walks its own track. On files whose images keep their tracks far into the file, those walks repeat the same reads. The wanted outcome is one pass over the file that finds the signature sector for every image, with readSector giving the same results as before.

Today readAt checks for a bad file handle or out-of-range position and returns 0. It then either reads straight through or refills the window inline by setting windowStart and calling readFromFile into window. The multi-image lookup will have to position the window itself while it interleaves several walks over one file. Copying those two lines into a second place invites drift. So I am moving the refill into a helper, fillWindowFrom, that both paths call.

Outside readAt, the helper has no guard in front of it. For that reason it checks for a null file and a position outside 0..kMaxFilePosition itself, and it leaves an empty window (windowLength 0) instead of reading. Inside readAt that check repeats the earlier return and changes nothing. Because windowStart is still set, later windowHolds checks probably miss and refill again, though I should confirm how windowHolds treats a zero length. A test should pin down that readAt returns exactly what it does now across window edges, and that filling at a bad position leaves nothing to copy.